When a task has a long backlog of user-interface updates, the window's timers stall until the backlog is gone. Delivery is already cut into slices so that the event loop can turn between them. But a slice that is not the last asks for the next one in a way that runs before any timer of that pass of the loop. Animations, refreshes and anything else driven by a timer freeze while the slices go on. A timer that falls due during a slice should fire before the next slice begins, and a test should make sure it does.

Today, InternalDispatchEvents handles events until its slice budget, kDeliverySliceMs, is spent. If events are left, it queues itself again with QMetaObject::invokeMethod and Qt::QueuedConnection. That is a posted meta-call. Every posted event of a pass of the event loop is sent before any timer of that pass, so slices run back to back and the window's timers starve. Shortening the slice alone does not help, because the ordering problem stays. So I schedule the next slice with a zero-length precise timer, nextSlice_, that the Task owns. A new timerEvent override matches on its id, stops it, and calls InternalDispatchEvents. Other timer ids pass on to QObject::timerEvent. A timer that is already due then fires before ours. I also lower the slice budget to 10 ms, so a slow handler still leaves room in the window's budget.

The test helpers need to follow this. The event filter that counts drains counts only MetaCall today. Only the first delivery stays a posted call, and every later slice arrives as a Timer event, so the filter must count both. settle() loops on sendPostedEvents, which never runs timers. I add a short processEvents pass in each round so the timer-driven slices actually happen.

The new test pins down the ordering. Run posts five UpdateUI calls, and each handler sleeps 12 ms, which is past the slice budget, so each delivery becomes its own slice. A 1 ms precise QTimer records "beat", never twice in a row. The test waits with waitForEndWithoutDelivery so that all five are queued, then starts the beat. It drops any leading beats and expects slices and beats to alternate, with exactly one beat between each pair of slices. Under the old posted call, slices would follow each other with no beat between them.